When a block has no usable fundamental, for example a single period whose line sits beside DC, the measurement view still shows a peak frequency and zeros for SINAD, ENOB, SFDR, SNR and THD. Those values look like real measurements. Such blocks should show that nothing was measured ("N/A" in English, "???" in Russian), so users are not misled by made-up numbers.

ReadSpectrum calls CalcSpectralParams and always stores the frequency of the returned peak index in stats->PeakFrequency. When no fundamental is accepted, peak comes back as 0, so the view reports the frequency of bin 0 as if it had been measured. The dynamic results already become NaN for "not measured" in the kernel: CalcDynamicParams fills with quiet NaN, and blending only mixes values when both are measured. So the only thing left here is the frequency. I mark it unmeasured with a NaN of the same kind, which keeps one sentinel for every field in ChannelStats. I avoid a separate validity flag, and I avoid 0, because 0 Hz could be read as a value.

The condition is peak > 0, which matches the kernel reporting 0 when it rejects a line. The NaN then has to be rendered. The drawing code, both on the form and in the parameters window, probably needs to show "N/A" or "???" per language instead of formatting NaN, and that still needs a look. A processing test should feed a one-period block and check two things: every stat is NaN, and both views write the expected placeholder lines in both languages.